The amplitude controls on the modulation plate (the envelope editor, the wet bar and the value line under the amplitude read-out) float loose, with no shared inset tying them together visually. They should sit in one recessed area that stays on the plate, and the maker's mark near the plate's bottom must not crowd into that area.

Today the panel namespace has recessed screens only under controls that draw lines, such as lfoScreen, envScreen and ampScreen. Nothing frames the amplitude group as a whole. I want one box that covers ampScreen, the wet bar and the read-out's value line. I'll derive it from the existing anchors rather than hard-coding it. The left edge is ampEditor.x minus 11, the top is ampLabel.y plus 17, and the right edge is wetBar.right() plus 16, so it follows the layout if those controls move. The height is a fixed 84. The tight spot is the value line, which starts at ampLabel.y plus 18 and is 16 tall, so the top sits just one unit above it.

The makersMark caption currently spans x 280 to 350. I'll move its left edge to 294 and shrink its width to 56, which keeps the right edge at 350, probably so it clears the new area. The code that actually paints the area still needs a look. The tests should pin down four things: ampScreen, wetBar and the value line each lie inside the area, and the area lies inside modulationSection.